The grid's column numbers, 0 for the sample's name and 1 for its command, are defined privately in more than one source file of the main form. The values belong to the command grid widget that lays out those columns. If the grid's layout ever changes, every copy has to be found and edited by hand, and a missed one would quietly read or write the wrong column. The column indices should be defined once, next to the grid they describe, and every place that addresses the name or command column should use that single definition. The form's behaviour must not change.

This file keeps its own NameCol = 0 and CommandCol = 1 in an anonymous namespace. Another file of the same form class does the same. That file is where EntriesShown, ClearRowClick and MoveRow address the grid. The two sets of values match today, but nothing ties them to each other or to TCmdGrid. TCmdGrid is the widget whose header says it sets up the rows and columns. The indices describe the grid's layout, so they belong to the grid class.

I'll add public static constexpr members NameCol and CommandCol to TCmdGrid, next to its constructor, with a short comment naming the two columns. Then I'll drop the anonymous-namespace copies from both form files and qualify every use as TCmdGrid::NameCol and TCmdGrid::CommandCol. I could instead move the constants into a shared header in a free namespace. But that would separate them from the class that owns the layout, and call sites already go through m_ui->SGCmd. Putting them on the class makes the link visible at each use. Making them static constexpr ints keeps them usable where a constant expression is needed. That covers the initializer lists in MoveRow and ClearRowClick, where they sit in std::pair and a braced list of ints, so nothing about type deduction changes.

In this file the uses are spread out. FormCreate writes the headers into row 0. SGCmdSelectCell places the EName and ECmd editors over the chosen column. ENameChange and ECmdChange pass the column to FilterEditorChange. GridRows reads rows 1 to SlotCount into TGridRows. ShowEntries writes the filtered texts back and refreshes the editors when m_curRow is above 0. Each is a textual substitution with the same values, so behaviour is identical. A few calls grow past the line width and need rewrapping. The SetCell for the command text in ShowEntries is one of them, and the entries stream in EntriesShown is another. WindowFontPixels and WindowFontStretch stay in this file's anonymous namespace, since they are not grid columns.

I have to be sure no other translation unit still relies on an unqualified NameCol or CommandCol. Once the file-local definitions go, any leftover use will fail to compile rather than silently take a different value, which is what I want. I should also check that no other NameCol is defined somewhere the form files can see and would pick up. I'll search the project for the bare names after the edit.

Alongside this I'm tidying the analysis code. BandHighHz, GroupMarginHz and SteadyFill are each duplicated in two of three source files and move, with BandLowHz, into the shared analysis header. The remaining split comment stays with GroupSplitFallbackHz. It is the same kind of consolidation but unrelated to the grid, so it only needs to build cleanly with the same values.

Since no behaviour changes, a test should pin the mapping itself. Writing a known name and command into a row through ShowEntries should make GridRows return them in the right fields. Selecting a cell in each column should place the matching editor, EName over column 0 and ECmd over column 1. MoveRow should swap both columns between rows and keep the current column on whichever editor has focus. Checking that TCmdGrid::NameCol and CommandCol stay distinct and inside the grid's column count guards against a layout change drifting from them.